The specimen command only tries its output path after the whole sheet has been drawn. A path it cannot write is therefore found out late, and the failure message gives no cause. It should refuse an unwritable target before drawing, write the file whole or not at all, and say why a write fails, the same way the other picture-writing commands behave.

At present run_specimen builds the graph, draws the specimen into a RasterContext and destroys the graph. Only then does it call write_png with the path. If the raster is not ok, or the write fails, it prints a bare "cannot write" with no reason. Nothing in the file stops a half-written file being left in place, though write_png may already guard against that. The other commands (the sheet, contours, the picture commands) are moving to one shared output path: open the target first, stream into it, then commit or fail with a reason. Specimen should follow the same path so all the commands act alike.

So I'll open an OutputFile through open_output right after the usage check, before Vex3dCreateGraph. If the raster is not ok, I mark the output failed with "cannot draw the sheet". I then use the write_png overload that takes the open output, and let commit_output report the error and return the status. A test should check that an unwritable path fails before any drawing, that it leaves no partial file, and that the message gives the cause.